When a settings change can't be saved, or logging is on but the log file can't be written, the settings window says nothing. The change silently comes undone at the next launch and logging looks fine. The window should say so in words. The settings notice goes above the panes, and the log notice goes under the logging switch only while logging is on.

Today the settings container connector's mapState passes only selectedTab through. LoggingConnector builds its view from isEnabled, hideReminderDescriptions, submit status and the like, so neither view learns of a failure. The state now carries an optional Error in settings.notKept and in logger.logFileFailure. The connectors should turn each into an optional string for the views. I use messageOr with a localized fallback phrase ("settings_not_kept_failure_phrase %@" and "log_not_written_failure_phrase %@"), so an error without a message of its own still reads as words.

The log failure is mapped only when logger.isEnabled is also true. A stale failure shouldn't show under a switch that's off, and bugReportNote applies the same condition. The views need the new notKept and logFileFailure fields, and the previews want a state for each. A connector test should pin down the following: nullopt by default, then the error's message once notKept is set. For logFileFailure it should stay nullopt while logging is off and become the message once logging is on.